The animated SVG control ignores the GrayScale setting of its own SVG brush. A still image honours it, but an animation keeps painting full colour, so a form that greys out its artwork looks inconsistent. Every frame of an animation should come out grey when its brush asks for it, including when an override colour is in use. A looping animation at extreme playback speeds should also wrap back into its duration reliably. AutoSize on both controls and the designer outline of an empty image need tests so they don't regress.

At the moment TRiDuzeSvgAnimate::Paint renders the current frame into FFrame through FDoc->RenderAt with the active override colour and the opacity, then blends it into the buffer. It never looks at FSvg->GrayScale(), so the brush's grey setting has no effect on animations. The fix I want is small: once RenderAt succeeds, pass FFrame through GrayscaleBitmap32 whenever FSvg->GrayScale() is set, then blend as before. Greying the finished frame, and not tinting the document, keeps the override colour and opacity path as it is, and it applies to every frame without rebuilding the document. The header comment needs a sentence saying that the own brush's GrayScale greys every frame.

While I am in TimerTick I also want to harden the loop wrap. It computes t -= trunc(t / d) * d. At very large speeds, floating-point rounding can leave t at or past d, or slightly negative. I will reset t to 0 when it does not satisfy 0 <= t < d, so FTimeBase always starts inside the duration.

For the grey test I extend the existing animation test, where the override colour 0xFF00C000 paints a known pixel. With grey scale on, that pixel must have equal channels, meaning it equals Gray32 of its own red component. It must also match the expected luminance of that green, Gray32((151 * 0xC0) >> 8). That second check fixes the weighting and not just "some grey".

I also want a separate test that pins behaviour I rely on. With AutoSize set, an image takes its document's size (24 by 16 for kWide) and follows it when the source changes to kSquare (24 by 24). An animation takes kLate's 20 by 20. An empty image in design mode must draw a dotted grey outline: on the top row of the shot, more than 10 but fewer than 64 pixels are 0xFF808080. The pixel at (32, 32) must be 0xFFE0E0E0, and IsEmpty() must still report true.